The tables window builds its command actions by hand. It sets the name, text, keys and shortcut context itself and wires each button to its action. The main window now needs the same setup for its own commands. Both windows should build and wire their actions the same way, so that buttons follow their actions identically everywhere.

Right now tables_window::add_command creates a QAction with the button's text or an empty string, sets its object name, shortcuts and Qt::WindowShortcut context, and adds it to the window. It runs the callback through doc_.run_guarded. When there is a button, it connects the button's clicked signal to trigger and the action's enabledChanged signal to the button's setEnabled. The main window is getting a table of commands that builds actions with the same name, text and keys. Copying this code there would let the two drift apart, for example in shortcut context or in whether a button tracks its action's enabled state.

So I am moving the construction and the button wiring into shared helpers, make_command and trigger_from, in views/command_action.h. tables_window keeps its own addAction call and its run_guarded connection, because those are specific to this window. The main window's test checks that each button carries exactly one action, shares its caption and follows its enabled state. That probably means trigger_from also adds the action to the button, so I need to check that it does. A test should pin down that the tables window's buttons still enable, disable and trigger through their actions.